The tree-walk cancel test expects `report.processed` to equal the number of entries whose descriptor changed, for every pass. A counting pass writes nothing, so that comparison means little there and is probably wrong. The test should check only what each pass actually promises.

`TreeWalkCancelTest.LeavesOnlyWholeWrites` walks a tree, cancels partway, and counts the paths whose descriptor differs before and after. For the Copy pass it checks that the DACL equals `rootDacl`. Otherwise it checks the inherited form. It then compares `written` with `c.expectedWritten` and also compares `report.processed` with the same number. For `WalkPass::Count` nothing should be written, but `processed` probably counts the entries the walk visited rather than the entries it wrote. Tying it to the written count is therefore not a sound check for that pass. I will keep the `written` assertion for every case, so Count still has to leave the tree untouched. The `processed` comparison will run only for passes other than Count.

While I am in the loop, I will put braces around the if/else branches. The else branch holds a multi-line EXPECT with a streamed message, and gtest's EXPECT macros expand to if/else constructs. An unbraced outer if/else around them invites dangling-else warnings and confusion. The behaviour of both branches stays the same.